The port-list test file still has several single-statement `if` bodies written without braces: the timing check in `listBecomes`, the stat fallback in `groupOf`, and the refused/busy branches of the access-check lambda. The rest of the project is being moved to one style where every conditional body is braced. These tests should follow that style too, and their behaviour must stay exactly as it is.

Right now `listBecomes` writes the elapsed time only when `tookMs` is non-null. `groupOf` returns "dialout" when `stat` fails or the gid is 0. The access-check lambda in `refusedAndBusyDevicesAreNamedOnceBelowTheControls` returns `Refused` or `Busy` depending on the sets it captured, and otherwise falls through to `checkPortAccess`. All of these bodies are a single statement without braces. They work, but they break the always-brace rule the codebase is adopting, and unbraced bodies invite the classic bug where a second line gets added and silently falls outside the condition.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I won't take the chance to restructure anything, such as folding the refused/busy checks into a single lookup or turning the `groupOf` fallback into a ternary. That would mix a logic edit into a style pass. In the lambda, the order of checks matters: refused must still be tested before busy, and the final fallback must stay the same. No new test is needed. The existing port-list tests passing unchanged is the check, along with a look for any unbraced conditionals left in this file.